Repeated Locate calls on the same key fields reparse the field names each time. Narrowing through an in-memory index on a 32-bit integer field binary-searches through the records themselves. Both make repeated searches slower than they need to be. Also, a Locate with an empty key list should simply find nothing and leave the cursor where it is.

Today ParseFilterText builds a fresh field list with GetFieldList on every call, even when KeyFields has not changed. NarrowRange runs partition_point over the sorted record pointers, so each comparison reads the field value out of a record. I will keep the last key text and its fields in the object, with a validity flag. DestroyFieldFilters clears that flag, because the field pointers may be stale once the filters are torn down. When the field list comes back empty, I skip KeyValueList and pass no values, so the locate finds nothing.

For int32 keys I copy the index's values into a flat vector, nulls first (stored as INT32_MIN), and run lower_bound and upper_bound past the nulls. I keep that copy tagged with the index pointer, its Generation and its size, so it is rebuilt only when one of them changes. The galloping search stays for other types. A test should check that an edit followed by Post still lets the narrowed search find the new value and no longer match the old one. A second test should check that an empty key list leaves RecNo untouched and the filter text empty.